The signal-to-noise readout starts its peak search from the value the FFT noted at the marked peak. The transform's own scaling and every later processing step change the data after that value is noted. The reported signal is then stale, and real spectra can show ratios near 1e11. The measurement should reflect the spectrum as it is now.

Today measureSignalToNoise seeds r.signal with doc.transform.snPeakValue and then, stepping by two across signalFrom..signalTo, keeps whichever x[i] has the larger magnitude. If the noted value was taken before a scaling, it can dwarf everything in the current data. The search never moves off it, and the ratio compares an unscaled peak against today's noise. The fix is to seed from the present data at M, x[clamp(m, 0, last)]. The clamp keeps the read inside the data when a peak was noted beyond a smaller data set. Rescaling snPeakValue at every step that alters the data would be fragile and easy to miss. Reading the data directly is simpler.

A related point is that setupDocument should clear snMarksValid so that marks from an earlier data set are not applied to a new one. In the test, I set snPeakValue to 1e9, an absurd stale value, and put 4.0 at min(peak, 1022) in specData. The expected noise of 1e-7 and the expected text must hold with and without the larger line. That shows the search starts from the data, including for a peak beyond the end, and I should update the comment to match.